Our includes are written relative to whichever directory a file sits in, or to several overlapping include roots, so "Log.h" or "Runtime/Errors.h" only resolve by accident of search paths. We want every include spelled from a single project-wide root naming its component (Platform, VXFCore, VXFPlugins, logging). That way headers resolve unambiguously and the build no longer depends on per-directory include paths.

Right now this EventAction source pulls in its own header as a bare "EventAction.h", relying on the current directory. It reaches Foundation, Runtime and Helpers headers through short paths like "Foundation/NSMutableDictionary.h", which only work because several component directories are on the include path at once. The same pattern runs through the other model, helper and plugin sources, and the fuzzer entry even includes "VXFCoreRegistration.h" bare. With many roots active, a header name that exists in two components could silently resolve to the wrong one.

I'll rewrite each include as a path from the common root: Platform/Foundation and Platform/Runtime for the runtime layer, VXFCore/... for core models and helpers, VXFPlugins/... for views, and logging/Log.h. I keep the include order and the function bodies untouched, so behaviour should not change. The build files still need a look so that only the root is exported. The real check is that every translation unit, including the fuzzer target, compiles with just that root on the path.